When simulated drives are started with --simulate, the --time-scale option the user passes is not the time scale that ends up in effect, because the simulated drives' own time scale is used. Today nothing tells the user this. Both the command-line tool and the GUI should say so in their --time-scale help and print a notice on stderr at startup, so the user is not misled about which time scale is active.

Right now AddCommonOptions registers --time-scale with only a PositiveNumber check, and the help says "Make every wait N times shorter" with no caveat. ApplyCommonOptions builds the AppContext from common.timeScale and says nothing more. With simulated drives running, their time scale wins, so a user who passed --time-scale gets no sign that the value was overridden. To warn only when it matters, I need to know whether the option was given explicitly, because timeScale holds a default that looks the same as a typed value. I'll attach an each() callback that sets a timeScaleGiven flag on CommonOptions, rather than comparing against the default, which would miss an explicit value equal to the default.

The wording of the notice goes into a shared TimeScaleNotice helper that returns an empty string when there is nothing to say. The CLI prints it with a "kestrin-cli:" prefix right after the context is built. The GUI's main does the same with "kestrin:", and both help texts get the same caveat. Tests should cover three cases: no notice without --simulate, no notice when --time-scale is absent, and a notice when both options are given.